The batch command line has no way to produce the "Listado de Deudas" that the screens produce. To get a dependency's debt listing for a period, someone has to open the program and save the workbook by hand. A `deudas` command is wanted. It should take the dependency, the period, the output file and an option to list only members whose CUIL or CBU is invalid. It should write the same workbook and report the same figures as the screen. It should honour the user's profiles and end with the usual error codes. The existing test of `ordenes --carpeta` should also show that files go only to that folder and that each channel keeps its stored path.

The batch tool already mirrors several screens: closings, undoing a closing, a member's balance, the cut-offs by dependency. Each one is declared in `Comandos()` with its options and the form and option name used to check the user's profiles. The debt listing isn't there yet. I'm adding it as `deudas`, with `--dependencia`, `--periodo`, a required `--salida ARCHIVO.xlsx` and a flag `--solo-problemas`. The handler dispatches from `Comando()` like the rest. Workbook failures (`EPlanilla`) get counted as base-or-file failures, so they end with that code rather than as a generic error.

For the test, I don't want hard-coded totals. The point is that the command and the screen give the same result. So the test builds a `TListadoDeudas` directly over the same mutual, dependency and period, with the problems-only switch off, and calls `Generar()`. It then compares three things against the command's JSON. The number of rows goes against `socios`. `TotalDeuda()` and `TotalPeriodo()`, formatted with two decimals, go against `deuda_total` and `deuda_periodo`. If the command ever computes something of its own, this catches it. The test also asserts that the report has rows, so an empty fixture can't make the comparison pass for nothing.

The output path needs care. The save dialogs append the extension, so the test passes a path with no extension and expects `ruta + ".xlsx"` to exist and not be empty. The `archivo` field in the JSON should be that file's absolute path. The happy path gives the dependency by its description, "Gobierno de la Ciudad". The rejection cases give the code. That probably exercises the lookup accepting either form, which is worth confirming in `DependenciaPedida`.

The rejections go into the existing table, which also checks that nothing gets written. A user whose profiles don't enable the option, `consulta`, ends with code 1 and the message "El usuario CONSULTA no tiene habilitada la opción «Listado de Deudas»". An output in a folder that doesn't exist ends with code 3 and "No existe la carpeta /no/existe". I'm putting the folder check in `Correr` next to the `--carpeta` check, so it fails before any work is done. That check also rejects a `--salida` that names a folder, as a usage error. The help test gains the `deudas` entry with its four options.

While I'm in the file, the `ordenes` test currently lets each file land where its channel's row points: the bank's under `banco`, the payroll's under `dep`. It never covers `--carpeta`. I'm changing that run to pass a temporary folder. Before the run I read `path_envio` and `nom_arch_envio` for the bank and the dependency with one query template. After the run I check that both values are unchanged, that the `banco` and `dep` folders are still empty of files, and that every order's file sits in the given folder.

Since both files now share a folder, the directory can no longer tell me which file is the bank's and which is the payroll's. I'll classify them by the order's `medio` instead: anything containing "Galicia" is the bank. The rest of that test, the totals and the balances against the screens, stays as it is.